Loading a brush from an empty file, a missing file, or some unrelated file (say, one that holds only shape or 3D settings) silently resets every brush and main setting to its defaults. The user loses the current brush without warning. Such a file should be refused with a plain "not a SPLOT brush file" message, and the settings should stay as they are.

Today readBrushFile loads the file once and reads "brush" and then "main" into state. A missing key takes its default, so a file with neither section overwrites everything with defaults, and the caller cannot tell this apart from a real load. I'll make it return an optional result. When the loaded IniFile has neither section, it returns nothing and state is untouched. Otherwise it reads both sections as before and sets brushLoaded alongside mainRead. A file with only one of the two sections still counts as a brush, and its missing keys still take defaults. I'm keeping this lenient on purpose. A companion function gives the refusal text, so the window's message stays in one place.

The SettingKey get and set no longer carry SliderPositions, so writeBrushFile drops its sliders argument and passes only state to writeSettingsFile. Callers of both functions need updating. The tests should check three things. An empty, a missing, and an unrelated file all give nullopt and leave state away from its defaults. A file with just a "[Main]" header loads, which probably relies on hasSection ignoring case and needs a look. The round trip still sets mainRead and brushLoaded.